A run can destroy its own inputs. The runner reads the key-name file and each script of the run and then closes them, so nothing stops a result file from being written over one of them: a log, a replay file, the entry list or the error list. This can happen through a symbolic link or a differently spelled path, and the next run then reads the runner's output instead.

Separately, when a result path is a FIFO that nobody reads, the run hangs. If the FIFO or a device is empty at close, it can be deleted.

The wanted outcome is that such files are refused, openings fail at once, and the user's special files are left in place.

Today `ResultFileCollides` refuses a result path only in two cases: when `Holds` says the runner has that file open (the list, the error list, a caller's shared file and the like), or when two slots of the same script name one file. The inputs of a run are read and closed, so `Holds` never sees them. Take a run whose key-name file is `k/keys.txt` and whose script is `k/keys.key`: its log lands on `keys.txt` and empties it. A list that names both `a.key` and `a.txt` has the same problem, because one script's log is the other script.

I won't keep the inputs open just to make `Holds` catch them. That would pin files for the whole run and mix up two meanings of "held". Instead I'll add a separate check against the key-name path and every entry of `scriptList`, and call it from `ResultFileCollides`. It has to use `SameFile`, not a string compare, so that a link (`k/keys.txt` → `names/keys`) and a spelling like `sub\..\b.key` are still caught. There is a catch: the script paths are already fixed against the working folder in `Prepare`, but `keyNamePath` is not. The working folder may differ by the time a later script opens. So `Prepare` must make `keyNamePath` absolute before loading the key names. The entry list and the error list must go through the same refusal. The header comments for `WriteEntryList` and `CreateErrorList` should say so, and should say that the file must open at once.

The second problem is the blocking open. `OpenResultFiles` calls `file.open`, and opening a FIFO for writing blocks until some reader appears. I'll route every write-opening through a platform helper, probably a non-blocking open that fails when nobody reads. A FIFO without a reader then behaves like any file that cannot be created: the script is reported as not opened, or the start reports `ErrorListNotCreated` when the error list is the FIFO. A FIFO that does have a reader must still work and receive the log or entry list. A device must open normally too. On `/dev/full` a replay file opens and the run goes on. A log opens there, but its header write fails, so the start fails with the path in `StartError`.

Closing also needs care. `CloseFile` with `dropEmpty` deletes a length-0 file, and a FIFO or a device always reports length 0. Only regular files may be dropped, and a link to a device must survive the run as a link.

For tests, one table covers the inputs. It checks the key-name file as a script's log, both directly and through a link. It checks a listed script as the log of the one before it and of the one after it. In those cases `a.txt` would also be its own log, so both scripts go to `ScriptsNotOpened`. It checks a played script as another script's replay file under a different spelling, and the entry list being the single script or a listed one, where the run still plays. Each row asserts the step results, the keys sent, the exact not-opened list, and that every input keeps its bytes.

A second table places a lonely FIFO at each output: the log, a replay file, a later script's log, a called script's log, the entry list and the error list. It also covers a read FIFO and `/dev/full` behind a link. It asserts that driving the run returns at once, checks the status, results and codes, and confirms that the FIFO or link still stands afterwards. Where a reader is attached, it checks that the reader receives the expected first bytes.